The LibreOffice launcher tests are fragile in two places. The stub script they write records its arguments and then calls `mv` through whatever `PATH` it inherits, so it can fail when tests run with a restricted or altered `PATH`. The file-name loop copies each string, which triggers compiler warnings. The tests should pass reliably and build without warnings.

The fixture writes a tiny shell script that prints its arguments to "$0.args.tmp" and then renames that file to "$0.args". The rename is probably there so the test never reads a half-written args file. The script calls plain `mv`, so it depends on `PATH` of the process that launches it. If a test runs the launcher with a narrowed or custom environment, or with a `PATH` that only points to the fake binaries, `mv` is not found. The args file then never appears and the test fails for an unrelated reason. I'm pinning it to /bin/mv, which is standard on the POSIX systems this test targets. The shebang already hardcodes /bin/sh, so the script already assumes a conventional filesystem layout. Using `command mv` would still search `PATH`, so it doesn't solve the problem.

Separately, the range-for in LinksCarryEveryFileNameThroughTheMessageBoxsHtml binds `const QString name` by value. That copies each element of the initializer list and likely draws a range-loop copy warning. Binding by const reference removes the copy and doesn't change behaviour. No new assertions are needed. The existing tests should keep passing and compile cleanly.